Frames fetched from the capture API carry no timing and no reliable sequence information. An application cannot tell when a frame actually arrived, whether frames were skipped between two it received, or why frames went missing: lost in transfer, taken while nobody asked, or dropped. There is also no way to ask the device for a summary of the current capture, such as how many frames were delivered, how many timeouts, stalls and errors occurred, and how long it has been running. I want each delivered frame to report its arrival time, camera index, delivery sequence and the gap before it. I also want per-capture statistics that restart at every capture start and freeze when capture stops.

The private device state currently holds the fetch request (destination pointer, bytes left, a single info slot) and bookkeeping for the recorder. It holds nothing per frame. `handle_ready_data` takes one frame at a time from the parser through `stream_fetch_frames`, describes it and copies it out. The event handler counts timeouts and stalls only in the `timeout_cnt` and `stall_cnt` counters that decide when to fault-stop. An arrival time and a running account therefore have to come from the stream layer, which stamps each fed transfer, and from counters kept on the device.

I am extending `kavri_fetch_req_t` with a caller-supplied meta array and a remaining count. Each frame handed to a request writes one entry while `meta_left` lasts, so a short array never overruns. The device gains `meta_prev_idx`, the camera index of the last frame, starting at -1. It is atomic because a replay's parser reset on loop or seek clears it from the replay thread, while the fetching thread owns it otherwise. A frame taken with neither a request nor a callback only advances that index and counts as unwanted, so it does not later appear as a gap. Frame indices wrap at 16 bits, so the gap is computed masked. `last_meta` and `has_meta` are compound values read by another call, so they sit under their own level-1 `meta_mutex` rather than being atomics. The counters are relaxed atomics, because the event thread and the fetching thread bump them independently.

`reset_capture_stats` is declared here. It is meant to run under `feed_mutex` at start, before transfers begin, so no event races the zeroing. The start and stop timestamps let elapsed time freeze at stop. `stat_refused_base` holds the driver's refusal count at start, so that refusals can be reported relative to it. A test should pin down several things: monotonic arrival times that fall no later than the call's end, sequences running 0..n with no gaps on a clean run, stats reset on restart, and the last-frame query failing before the first frame. It should also check that each cause of a missing frame is counted separately and that the reported gaps add up to those counts.